Several world-generation and content test fixtures repeat the same setup: they reset the block registry before and after each test and build block definitions whose id and name both equal the content id. This should live in one shared place so fixtures stay consistent and each test starts from a clean registry.

Right now CityBuilderTest derives from testing::Test. Its SetUp calls voxel::resetBlockRegistry before adding the city paving, plaster, roof and planks blocks, and its TearDown resets the registry again. Its add helper fills a BlockDef by hand, setting id and name to the content id before marking the block solid and calling registerBlock. The Generation, LoaderTest and Profile fixtures repeat the same reset pair and the same three lines that build a named block, so any drift between copies would leave stale registry state or inconsistent definitions.

I am moving the fixture onto testsupport::FreshRegistryTest. SetUp must still call the base SetUp before the four add calls, because they need the freshly reset registry. I am dropping the local TearDown and assuming the base class handles the reset after each test, which I still need to confirm in fresh_registry.h. add builds its definition with testsupport::namedBlock, then sets solid as it does today. The existing city tests should then still pass unchanged, since they depend on the same four registered blocks.